On the motor record, the integer judgement codes share plain names with the numeric figures they classify. Inertia, MaxSpeed, EffectiveTorque and Result look like quantities, yet they hold verdict codes next to fields such as MotorEffectiveTorque. This makes it easy to mix up the two when reading detail, report and test code. The codes should have names that clearly mark them as codes.

TMotor currently stores the verdict codes in int members named Inertia, MaxSpeed, EffectiveTorque, RunningTorque, MaxTorqueAdjudication, EpigeneTorque, AllowableDischargeAdjudication, WarningMomentaryDischargeAdjudication and Result. Consumers read them alongside the numeric fields MotorEffectiveTorque, MotorInertiaRatio and the rest. The detail model's FillCalc and FillOpt, the resistor advice switch, the summary report and the debug dump all do this. The same goes for TTorqueList, which has its own MaxSpeed as a real speed. Because the names collide, a reader cannot tell a code from a figure at a glance. I am renaming every code member with a Code suffix rather than wrapping the codes in an enum. That keeps this a mechanical rename and leaves the code values and the switch cases 3, 4 and 5 untouched.

Every reader has to change together, or the build breaks. That covers the detail model, the report writer, the batch dump, and the judgement and detail tests. In this test, the fixture's Judged helper has to set ResultCode, and the calc-cell assertions have to read InertiaCode and EffectiveTorqueCode. Behaviour stays the same, so the existing expectations should still hold unchanged.